The order in which library handles are handed to the base package matters, because the package loads libraries on demand in that same order when it looks up a class. Today the order is implicit and can drift, and HZYR2 must never be among those libraries. Expose that registration sequence so it is explicit, and keep it from silently changing.

Library handles such as HZYR, HMZYR and HConnection are probably registered with the base package one call at a time. The sequence of those calls decides which library the package tries first when it resolves a class on demand. Because that sequence only exists as call order, reordering or dropping a line, or adding HZYR2 by accident, would change lookup behaviour with nothing to catch it. I want KelmoHandles to offer one ordered registry of pairs, each pairing the handle variable's address with the library name. The registration code can then walk that list, so there is a single source of truth rather than a second list that could go stale.

The test should check three things. First, HZYR2's address never appears anywhere in the registry. Second, the first three entries are HZYR, HMZYR and HConnection, compared by address. Third, the full list of names matches exactly, starting at ZYRPackagesComponents and ending at LibBI. Comparing the whole name list also pins down the length, so an added or missing library fails the test. I still need to check that the real registration path actually uses this registry.